The widget text cache reuses a shaped caption's layout while the searched font folders' metadata looks unchanged. That misses real changes. A font renamed into place within one tick of a coarse file-system clock leaves the folder's stamp as it was, and a font appearing behind a symbolic link doesn't touch the folder at all. Such captions keep stale faces. They should pick up these changes on the next frame, as laying out again would.

Today each cache entry for a caption that took the shaping path stores a ScriptFontFolders, which is a plain vector of PathStamp for the translation and Android font folders. The entry is reused when that vector compares equal. Equal stamps don't prove nothing changed. A change within the file system's time granularity can leave the times unchanged, and a link's target can change without its containing folder's stamp moving. The ScriptFontFolders that the underlying script-font search reads is becoming a struct that carries the folder stamps, the stamps of what each link names, and a settled flag. The flag is true only when every stamp is older than the look by the settle margin. It has holds_in, which accepts only a settled state that nothing has moved since. Pass::folders now also costs a clock read, read at most once per pass.

In this header I update the comments so they say that what is kept is the search's state, not just folder metadata. I also want them to say that an entry is used again only while that state is settled and unchanged, so a caption is laid out every frame while a folder is within the margin. The lookup code probably has to change from equality to holds_in, and that needs a look in the source. A test should pin down three things: a caption is relaid each frame while the folder is unsettled, it is reused once the folder settles, and it picks up a font that appears behind a link.